Grid builds still run on process-wide settings. Creating any grid silently resets the algorithm back to the fast one for everyone, so one object cannot be built with a different algorithm, factor or thread count from another. Nothing reports a build's warnings to the caller. Each object needs its own build settings that survive copies and swaps, and preparing an object should return what its build reported. Scene queries also carry every ray into every object's frame before they can reject it, so each object should offer a cheap world-space cull that never rejects a ray its grid would hit.

Today `TObject::PrepareForTracing` computes the box and sphere, creates a grid if there is none, computes the box again and calls `grid->Build(triangles, count, box)`. The build reads the process-wide `gridAlgorithm` and `gridBuildFactor`. `SetGridAlgorithm` forwards to the grid when one exists and otherwise writes the global. Constructing a `Grid` resets that global to `kFastAlgorithm`, so creating an unrelated object undoes an earlier choice. Two objects in one scene therefore cannot differ, and tests have to save and restore the globals. The build's return value is thrown away.

I will give `TObject` its own `gridSettings` and pass it to `Build`. `PrepareForTracing` will return the `GridBuildResult`. `SetGridAlgorithm` will always store the algorithm in `gridSettings.algorithm`, and still forward it to the grid if one exists so the grid's own `Algorithm()` stays in step. The copy constructor, copy assignment and `SwapWith` must carry the settings along with the flags and grid. Otherwise a copied or swapped model would quietly fall back to the defaults. Callers that overrode the old `void PrepareForTracing` also need the new return type, and that still needs a look across the project.

For the scene side, the shading code currently carries each world ray through `box.transposedInverse` and tests the bounding sphere in object space. That costs a matrix transform per object per ray before anything is rejected. I want a world-space box per object: the eight corners of the grid's box pushed through `box.transform` as row vectors, reduced to a min and max per axis. I also want a flag saying whether the linear part is exactly the identity. With that flag a world ray needs only its origin moved, and the kernel set-up done once in world coordinates can be reused. I keep this in a `WorldFrame`, updated in `SetTransform` and in an override of `ComputeBoundingBox`. Both can change the box or the transform, and `PrepareForTracing` calls `ComputeBoundingBox` virtually, so the frame is fresh before any query. Computing the frame lazily inside the query would be simpler, but queries are const and concurrent, so caching at mutation time is cleaner. The frame is copied and swapped with the rest.

The edge cases matter because this box is used only to cull, and a false rejection loses a hit. Transformed corners are rounded, and the scene's ray carry rounds differently from the grid's own traversal. So I widen each axis by a millionth of both the extent and the larger coordinate's magnitude, plus 1e-30 so a degenerate zero-size box at the origin still gets some width. If a transform holds NaN, the min/max comparison fails. For that case I set the axis to minus and plus infinity so it culls nothing instead of culling everything. Infinite inputs fall into the same test when the sum turns into NaN. The translation test compares exactly against 1 and 0 on purpose: any nonzero rotation or scale must take the full carry.

The normal-to-world helper in the shading code moves elsewhere along with the new scene ray set-up. That is outside this file, but it changes together with it. The grid tests also drop the save-and-restore of the globals and pass their own settings.

Tests should pin down several things. A fresh grid and a second grid each keep their own algorithm. `SetGridAlgorithm` before any grid exists lands in `gridSettings`. Copy, assignment and swap preserve both settings and world frame. The world box contains every transformed corner, with the padding applied, for a rotated and scaled transform. `translationOnly` holds for a pure translation and is false as soon as a scale or rotation appears. A NaN transform yields an infinite box. `PrepareForTracing` returns the build's warnings.